The engine's certificate exception is about to change. Instead of looking at the leaf alone, it will check the whole chain the server sends: leaf first, then any intermediates. It will verify that chain for the host as of one minute before the leaf expires. The test harness cannot yet build a server chain with an intermediate CA, so this behaviour cannot be tested.

In the isolated network namespace, a name listed in /etc/hosts also fails to resolve through GLib's resolver. The tests need both: a realistic multi-level chain, and a hostname that resolves inside the sandbox.

The harness's `pki` class can make self-signed roots with `makeCA`, dated 2019-01-01 through faketime and valid for 7300 days. It can also issue leaves with `issue`. Nothing in between exists. Since `pinExcuses` will take a chain of DER certificates and verify it against the roots, a test needs a leaf signed by an intermediate, which the server sends along with it. I will add an intermediate maker that creates a key and a CSR, then signs the CSR with the given CA. It uses the same faketime date and the same 7300 days, so it lives as long as the roots and never becomes the reason a chain fails. The CA extensions are basicConstraints critical CA:TRUE and keyUsage keyCertSign and cRLSign, matching the roots. They go in a small ext file under a `[v3]` section passed to `openssl x509 -req`. The serial needs to differ per name and stay positive. Hashing the name and shifting right by two does that without tracking a counter. It returns the base name so calls can be nested as the `ca` argument of `issue`.

The resolution problem has a different cause. GLib asks `getaddrinfo` with AI_ADDRCONFIG, and a loopback that carries only 127.0.0.1 counts as having no IPv4 address. As a result, a hosts entry never resolves in the private namespace. The fix is to give the loopback a second 127.x.y.z address. Shelling out to `ip` depends on a tool being present, and netlink is a lot of code for one address. A plain SIOCSIFADDR ioctl on the alias `lo:1` is enough, and it leaves the primary 127.0.0.1 untouched.

A few edge cases need handling. I capture errno before closing the socket so the error message reflects the failed call. The message covers a failed socket, a failed inet_pton and a failed ioctl alike. The ioctl needs the namespace's network admin rights and presumably a loopback that `isolateNetwork` has already brought up, which still needs a look. It must run after isolation, or it would touch the host's loopback.

Tests should pin down three things. A leaf under an intermediate, with the intermediate sent, is excused only for time errors on the started host. A chain missing the intermediate or rooted elsewhere is refused. A hosts name mapped to the added address resolves through GLib inside the namespace.